Restoring a store from a checkpoint is slow: each block's elements are appended to the store one at a time, even though they arrive already sorted and above every existing key. Loading should fill leaves in bulk. Failure behaviour should stay the same: an out-of-order element or a failed allocation stops the load and returns false.

Today `unpack` copies each block into a vector and calls `AppendSorted` once per element. Each call checks order against the last key and finds the last leaf, and it may split or open nodes. For a checkpoint this per-element overhead dominates. My plan is to call `AppendSorted` for just the first element of each leaf's worth of items. I let it handle opening a new leaf, the memory failure and the order check against existing keys. I then find the last leaf through the last top entry and copy as many following items as fit with one memcpy. I update the leaf count, the top total and `count_`, then `touch` the leaf.

The amount copied is capped by the free room in the leaf, by the remaining items, and by how far `count_` can grow before exceeding int32 max. Before copying, I scan the run and stop the copy at the first item whose ordinal does not increase. The next loop step then hands that item to `AppendSorted`, which refuses it, so the prefix appended matches what the per-element path would leave. Tests should check that result: bulk loads spanning several leaves match per-element appends, a mid-run disorder returns false with the right prefix stored, and totals stay consistent.